The test files and some of the sources are formatted by hand, and the layout drifts from file to file. Parameterized test tables put one case per line with a hanging indent. Brace initializers are written both with and without a space before the brace. Some short functions take four lines and others one. Some lines run past the width used elsewhere, and includes are not in sorted order. I want the whole tree in one consistent, tool-reproducible style, so reviews show only real changes and nobody argues about layout. No behaviour or test expectation may change.

Right now this test file builds its parameterized suites with INSTANTIATE_TEST_SUITE_P calls. Each one opens ::testing::Values( at the end of the first line and then lists one FloatText, ParseCase, DateTimeText, ParseDateCase, CasePair, NamePair or DecodeCase per line. The cases are written as braced initializers with no space before the brace, like FloatText{1234.565, "1234,565"}. The empty fixture classes end in a bare {}. Nothing is wrong with what the tests check. The problem is only that this layout is one person's habit. The neighbouring files use a mix of styles: member initializer lists on one line, std::atomic<bool> release{false}, and short accessors spread over four lines in some places and not in others.

I want the formatting decided by one mechanical style applied to every file, not by hand. That means reformatting this file and the others in the same pass. These include the path-resolution tests, the process and signal tests, the date-criterion dialog source and the bill-list tests. Without that pass, the first edit anyone makes under the tool would reformat a whole file and bury the real change. The style I am following wants a space before braced initializers and inside empty class bodies, so {} becomes { }. It wants a line width of about 120 columns, arguments bin-packed after the opening parenthesis, and a leading comma for each new line of a constructor initializer list. It puts short function bodies on one line, sorts includes, and aligns trailing comments differently. I accept that the test tables get denser and less scannable than one-case-per-line. Hand-tuning the tables with formatter-off markers would bring back exactly the per-file judgment I am trying to remove.

The risk is that a "whitespace only" pass is not quite whitespace only. The case I watch most is the BOM test in DecodeTest. It is built from two adjacent string literals, "\xEF\xBB\xBF" followed by "çay". The formatter may move the second literal onto its own line, and that is fine. But the two literals must stay separate tokens, so the hex escape cannot swallow the characters that follow. I must not merge them by hand while tidying. The other Windows-1254 byte strings and the UTF-8 Turkish literals (İSTANBUL, ığdır, FİŞ.FR3 and so on) must come through byte for byte. I need to check that nothing re-encodes the file.

The numeric cases need the same care. 0.1 + 0.2, -0.0, 1.0 / 3.0, the quiet_NaN and the negative infinity are expressions, not text. Reflowing them cannot change their values as long as no token is touched. The same goes for the untouched-on-failure comment inside ParseFloatTrTest and the invalid-means-reject comment on ParseDateCase. They should stay attached to the lines they describe.

Elsewhere the rules are the same. Swapping the include order of QFile and QFileInfo is harmless, because neither depends on the other being first. Collapsing kasaNo, IlkTarih and SonTarih onto one line each changes no semantics. Splitting the designated initializers of the TouchDialog call keeps their order, which designated initializers require anyway.

For verification I do not need new tests. What has to hold is that every existing suite still builds and has the same cases, in the same order, with the same expected strings and values. A second run of the formatter over the result should then produce no further changes. That idempotence is what keeps the style stable in future reviews.